The picture window can only paint its own picture, so comparing two images means switching windows and trusting memory. When a reference image is placed under the picture, the window should be able to flicker between the picture and the reference, to show a difference view in the picture's place, and to offer a wipe. In the wipe, the reference shows left of a movable vertical line, the current view shows to its right, and the line itself is drawn in a visible green. Flickering and animation should also advance on their timers. This makes small differences between two images easy to spot.

Right now PaintPicture builds a ScaledCopy from the view state and makes one CopyScaledView call from view->picture->Surface() into the back buffer. It fills the background with BACKGROUND_PIXEL and then greys whatever lies past the back buffer. OnTimer knows only HAND_BARS_TIMER. Nothing the window paints knows about a reference image, so the compare features have no surface to draw. The view's compare state (showReference, wipe, wipeX) and the helpers ReferencePlaced and DifferenceShown live in the compare header. I include that header here and lean on those helpers rather than working out placement myself.

First I decide what counts as "the picture" for painting. A small function, ShownSurface, answers that. If the window is flickered to the reference and a reference is placed, it returns the placed surface. Otherwise, if a difference view is shown, it returns that. Otherwise it returns the picture. The plain path then becomes a single CopyScaledView of ShownSurface, so flicker and difference cost no extra branches in the paint code. I return PixelSurface by value, as Surface() already seems to, which probably copies only a descriptor and not the pixels. I still need to confirm that.

For the wipe I could compose into a scratch surface, but the scaled copy already takes a source rectangle and a destination rectangle. So I split the one ScaledCopy into two at the line. leftColumns is wipeX minus destX, clamped to between 0 and visW. The left copy keeps the original srcX and destX and draws the reference with only that width. The right copy moves both srcX and destX right by the same count and draws the shown surface with what is left. This works only because srcX and destX are in the same scaled units. Moving both by the same number of columns keeps the two halves lined up under the line. The clamp handles a line left of the picture, where the whole view is the shown surface, and a line past its right edge, where the whole view is the reference. A zero-width half should then copy nothing, though I still need to check that CopyScaledView treats visW of zero as a no-op.

The line is drawn last, one pixel wide, in WIPE_LINE_PIXEL, the outline pen's green, straight into the back buffer. The loop runs down the client height, bounded by the target height. I skip the line when lineX is negative or at or beyond the target width. The back buffer is bottom-up, so each row's address is computed from target.height − 1 − row. The wipe runs only when the wipe flag is on and a reference is placed. With no reference, painting falls back to the plain path, so a stale wipe flag cannot dereference null.

OnTimer sends FLICKER_TIMER to OnFlickerTimer. ANIMATION_TIMER gets its own check, separate from the else-if chain, and goes to OnAnimationTimer. Those handlers and their timer IDs belong to the compare and animation code, so they must exist with these names.

Tests should fix the split arithmetic. That covers wipeX left of destX, inside the view, and past destX plus visW. The two halves together must cover the visible width exactly, with srcX and destX advancing by the same amount. The green pixel must land in the right bottom-up row for every row in the client height, and nothing is drawn when the line is off the target.